The data tables in the artifact extractor tests have grown long. Several rows check the same rule as a neighbouring row, mostly the cases where nothing is extracted and a few of the camel-case splitting cases. Each rule change then means editing a pile of near-duplicates, and a reader has to wade through them to see what the extractor actually promises. I want the names and camel-case tables trimmed to a smaller set of rows, so the tables stay readable and cheap to maintain. The extractor's behaviour must not change, and every remaining expectation must still hold.

Right now `names_data` walks through file names, pull-request and version markers, and owner/repository pairs. Many of its rows expect an empty result: an unlisted extension, a bare version stem, an extension alone at the start, a version without a dot, a three-part path, an owner that is too short. `splitCamelCase_data` mixes the basic splits with cases for capital runs, accented letters and a digit before a capital. The trouble is that the tables read as a catalogue of every input anyone thought of, not as a statement of the rules.

I am only deleting rows. The extractor stays as it is, and no expected value of a surviving row moves. For the names I keep at least one row per rule family. "generic camera name" still covers a file name that yields nothing. "prose-like pair" and "web address with a path" still cover inputs that look a little like a repository but are not. "spelled-out pull request" and "three tokens nearest the marker" still cover pull-request markers, and "markers in table order, not text order" still includes a dotted version. For the camel-case table, "combining accent" stays as the accent case, and "lower then capitals" still shows a run of capitals kept whole after the split ("i OSApp").

I could instead fold the dropped cases into fewer combined rows, for example several non-matching inputs in one string. I am not doing that. The `expected` column joins groups with "|" by design, and a combined input could start matching through an interaction between parts, which would blur what the row means. Plain deletion keeps every remaining row a single readable claim.

The cost is real, and I accept it knowingly. Some specific edges lose their direct pin: an owner below the length limit, a path with more than two segments, "pr" being kept out of the name words, and "Q3Budget" staying unsplit. A later regression there would have to be caught elsewhere, or not at all. Before removing each row, I should look at whether other tests in the project probably exercise that path. Where nothing does, I should at least be comfortable that it is a corner rather than a rule users depend on. While I am in the file, the blank line that set the repository rows apart becomes meaningless, so it goes too.

Nothing outside the test data needs to change for this file. The same trimming is happening in the namer, slug, classifier and layout tests alongside it, so the suites should be run together. The check that matters is simple: every remaining row in `names` and `splitCamelCase` still passes against the unchanged extractor. A failure there would mean I misread a row as redundant when it was actually covering something.